In SessionState, the settings and slot table members use capitalised names, `Settings` and `Slots`. They should use lower-case member names instead. `Slots` also probably collides with Qt's `slots` keyword family in spirit and reads like a macro. Every place that reads or writes these members should keep working exactly as before, including the chat window, client, hub, connect form, bench tools and tests.

Right now ChatWindow reaches the session settings through `m_state.Settings` in four places. It checks `TitleText` to decide whether to clear the native caption, binds a `SessionSettings` reference in `load()`, reads `NotifyMinimize` before sending a minimize notice, and takes `HandleName` when it builds a chat line with `WireFormat::chatLine`. The hub does the same kind of thing with `state.Slots`. I want the members named `settings` and `slotTable`, lower-case like an ordinary member. `slotTable` also avoids a plain `slots` name, which would clash with Qt's `slots` macro. That clash is the reason not to just lower-case the existing name.

This is a pure rename, so behaviour must not move. In ChatWindow only the member access changes. The conditions, the `MaxLineChars` length check and the calls on `m_endpoint` stay as they are. The struct declaration itself has to change too, and so does every user: ClientEndpoint, ServerHub's initialiser for `m_slots` and its `open()`, ConnectForm's `OK_Click`, the bench hub's `main`, the lab tool and the tests. The other SessionState members such as `RecieveList`, `MinimizedFlag`, `OwnSlot` and `NameList` keep their names for now. No new test is needed. The existing form and hub tests, rewritten to the new names, should compile and pass unchanged, and that pins the rename.